The window tests that run against the demo store each carry their own copy of the same setup. Each one starts the store under the test root, points the store certificate and host defaults at it, turns off the welcome splash, and tears everything down in a fixed order. Several also keep their own helpers for the purchases and work folders and for writing order descriptions. These copies have started to drift apart. Store-backed tests should share one fixture, so that a fix to startup or teardown lands everywhere at once and each test file keeps only what is particular to it.

Right now DownloadWindowTest derives from AppControllerFixture and does its own store wiring. In SetUp it creates a StoreThread under root() + "/store", sets storeCertificate to the store's authority path and storeHost to 127.0.0.1 and the store's port through Defaults, and sets showWelcomeSplash to false. TearDown resets the controller, spins, resets the store and then calls the base. It also defines purchases(), workFolder(), description() and publishDescription(). StoreWindowTest repeats the SetUp and TearDown almost word for word and has its own publishDescription with a different signature: order, file and optional padding, written through an ofstream.

I want a shared StoreAppFixture that owns the store member, the defaults and the teardown order. That order matters: the controller has to go, and the loop has to spin, before the store thread stops, so any pending requests finish against a live server. Both window tests will derive from it. The folder and description helpers move there too, so the test bodies keep calling them by the same names. I need to check that the shared publishDescription can serve both call styles. The download tests pass a list of names. The store tests pass a single file plus padding that lands in an XML comment. The fixture probably needs overloads or a default argument rather than a single form. lesson() and the leftover-record helper stay in DownloadWindowTest because only it uses them.

With the includes for AppControllerFixture, StoreThread and Defaults gone from this file, I should make sure nothing else here still needs them directly. Other test files are getting similar shared helpers such as title(), click() and spinFor(), so I should avoid redefining those locally. There is no new behaviour to test. The existing DownloadWindowTest and StoreWindowTest cases should pass unchanged, which shows the shared setup, the paths and the description XML are equivalent to before.